Refining a palette with weighted k-means is slower than it should be on large histograms, above all in the late passes when only a few centres still move. The bound-based skipping still does too much work there, so many colours get measured again for nothing. I want the refinement made faster, but it must give exactly the same palette as plain weighted k-means: the same tie rules and the same rounding, byte for byte. A test should show this across palette sizes, tight clouds of colours with many equal distances, heavy colours, and duplicate starting centres.

RefinePaletteKMeans currently uses Hamerly's bounds. Each colour has an upper bound on the distance to its own centre and a lower bound on the distance to any other centre. When the bounds cannot settle a colour, `full_scan` measures every centre, starting with the current one so that it keeps ties. Owners are stored as u32. The first assignment calls `full_scan` with centre 0 as the current one, so on a tie the lower-numbered centre wins. The bounds are tracked for each colour separately, and I expect the per-pass update loosens every colour's lower bound by the largest move of any centre. If so, one centre that is still drifting late in the refinement forces checks on colours far from it. That is the waste I am after.

My plan is to loosen the bounds per cluster. A centre farther away than a cluster's largest upper bound plus its largest lower bound cannot come nearer to any of that cluster's colours than their lower bounds already allow. So a cluster only needs to loosen by the largest move among the centres close enough to matter. Clusters whose bounds still hold can then be skipped whole. I will store each bound relative to running totals: the `drift` of each centre for the upper bound, and the amount each cluster has been `loosened` for the lower bound. Bounds that still hold then need no writes. Owners fit in a u8, since there are at most 256 centres. I also considered Elkan's approach, with one lower bound per colour per centre. With up to 256 centres that costs a lot of memory and upkeep, and the per-cluster idea reuses the existing structure, so I prefer it.

The real risk is a change in results, not speed. A bound made from rounded square roots could skip a colour that really is nearer to another centre. A small margin of 1e-9 guards against this. The tie rule must stay as it is: the current centre keeps a tie, and otherwise the lower index wins. Duplicate starting centres test this directly, because the second copy should get nothing and stay where it is. Empty clusters must keep their centre and not move. The extremes matter too: a single centre, and 255 or 256 centres.

The final means are rounded to bytes, so the new code has to compute centres the same way as before. I still need to check that its means come from exact weighted sums divided once. If the mean is built up incrementally in floating point, a value near .5 could round the other way.

For the test I will write a plain weighted k-means as a reference. It measures every colour against every centre on each pass, starts colours with no owner at centre 0, lets the current centre keep ties, uses strict less-than so that lower indices win, computes exact integer sums for the means, leaves empty clusters alone, and stops when no colour changes cluster. It rounds with `std::lround`, so the test file needs `<cmath>`.

The cases mix wide random colours against 256 centres; a tight cloud of spread 12 with 40 centres, where equal distances are common; heavy colours at weight 200 among light ones; and centre counts of 1, 2, 7 and 255. When there are more than three centres, the second starting centre is a copy of the first. The test asserts that there are more distinct colours than centres and that the refinement returns the full count, then compares the palette bytes exactly with the reference. The failure message reports the case.